When an admission has no clearance record from billing at all, the nurse workstation refuses Post Charges, Pharmacy, Central Supply and ticks in the request lists (such as laboratory) with the cash-basis message. That message is wrong: billing never put the patient on cash basis, it simply has not made the record yet. Nurses are told the wrong thing and may chase the wrong problem. The refusal should stay, but the message should say that billing has made no clearance record for that admission number yet, and keep the cash-basis wording for a record that really says not cleared.

Right now `takeClearance` receives an `std::optional<bool>` from the clearance read and collapses it with `value_or(false)` into `f.ChargesAllowed`. After that, Pharmacy, Central Supply and Post Charges only look at `ChargesAllowed`. When it is false, and for pharmacy and central supply the id is numeric, they show `CashBasisMessage()`. The read already knows whether the row exists, but that knowledge is thrown away before anyone decides what to say. So a missing row and a row with the flag off look the same to the user.

I don't want to change what is let in. A missing record must still mean not cleared, which is what the existing comment above `takeClearance` insists on. So `ChargesAllowed` keeps being set from `value_or(false)`. The smallest change is to have `takeClearance` also return whether a value was present. Each caller keeps that as `there`, and the refusal branch picks the message from it. A small `refuseClearance(there, id)` helper does the choosing, so the three buttons don't each repeat the ternary. I could instead store the presence on the form next to `ChargesAllowed`. But that is state that could go stale between buttons or patients, which is exactly the trap the comment warns about. A local return value avoids it.

The new text goes in a `NoClearanceRecordMessage(admissionNumber)` that sits next to `CashBasisMessage`. It names the admission (trimmed, since ids from the text box may carry padding) and sends the nurse to the Billing Department. It has to be declared in the workstation actions header, because the request-ordering list click needs it too. That path has its own `ReadClearance` returning a plain `bool` with `!rs.EOF_() && ...`, so it loses the distinction even earlier. It needs to return `std::optional<bool>`, with `nullopt` on EOF. `ListClick` then sets `ChargesAllowed` from `value_or(false)` and picks between its record cash-basis message and the new one. Its header comment should say that no value means no record at all.

There are a few edge cases. Pharmacy and central supply still let a non-numeric (out-patient) id through whatever the flag says, so the new message only appears for numeric admissions there. Post Charges reads either `ReadClearance` or `ReadOutPatientClearance` depending on the id. Folding that into one conditional expression gives `there` for both. If the out-patient read ever yields no value, the message will call the id an admission, which is probably acceptable but worth a look. The already-cleared check in Post Charges still runs before the clearance refusal, so a department-cleared patient keeps getting the informational message. Declaring `there` inside a `case` needs braces, so the Pharmacy and Central Supply bodies get an inner block and Post Charges gets a braced case.

The tests should pin both messages apart. The account-gates row that deletes the `tbpatient2` row for 5001 and presses pharmacy should now expect `NoClearanceRecordMessage("5001")` instead of cash basis. The test where a button is pressed after the row disappears should expect the same, and still assert that `ChargesAllowed` ends up false. The row that sets `OkeyHM` to 0 must keep expecting the cash-basis text.

The end-to-end workstation test should use a demo admission that has no clearance row. I'll take the one with no `tbpatient2` row, expected to be unique and named Lopez. It should cover post charges, pharmacy, central supply and a laboratory tick. Each must refuse with the missing-record message and leave nothing charged or requested for that patient, while the first, cleared patient still gets in.